After a save, the UI layer reports a brief message saying where the file was written, but the running app does not show it as the program's own text overlay. That message should appear over the view as the app's usual fading overlay. It should let clicks pass through and go away by itself a few seconds later, so users can see where their file went.

During launch, didFinishLaunching sets up global UI hooks: it tints switches, installs the colour-well picker, and registers the core's alert handler. It does not route the UI layer's brief messages anywhere. The HUD side is getting a showMessage that builds a text-mode ProgressHUD with interaction disabled and a timed hide. It is also getting an installBriefMessages that hands a presenter to ui::setBriefMessagePresenter. What remains is to call that installer from launch, next to the other installers. That needs the hud/progress_hud.h include. I am not hard-coding the HUD into the UI layer, because the presenter hook keeps the ui library independent of kh.

The app-delegate test should launch the app, call ui::showBriefMessage on the documents browser's view, and check three things: that HUDForView finds a text-mode HUD, that its label reads "Saved", and that the details label holds the path. TearDown has to reset the presenter to nullptr so later tests don't inherit it.